The recorder keeps its state in scattered places: integer flags on the recording session (started, stopped, save step done) and the text of the Start/Pause button, which the commands read back to decide whether to pause, resume or start. Other parts learn about a stop or the end of saving only by checking those flags. The tray icon looks the same whatever is happening, and its tooltip is just the window title. I want one place that holds the recording phase and kind, with the window, tray and region frame following it. The tray should show the phase, kind and region size and use a different icon for each phase. The tests should check the state itself, not session counters.

Right now `RecorderCommands::StartPause` compares `startPauseButton->text()` with a `kStart` string to tell a running session from a paused or idle one. It then checks `session.sessionStarted == 1` to choose between resuming and a first start. `Stop` sets `recordingStopped = 1`, flips enable states by hand, and resets `sessionStarted` and the caption at the end. `saveStepDone` marks the end of saving. The region frame and anything else that needs to know about a stop have to poll those integers. The tests do the same: they read `Session().sessionStarted`, `saveStepDone` and `recordingStopped`. So a caption doubles as state, and every consumer depends on when each flag gets set.

I'll move that into a `RecorderState` QObject. It holds a phase (Idle, Recording, Paused) and a kind (Gif, Avi), plus the region the session started with. Commands call Start, Pause, Resume and End. The one-off moments (stop requested, Start/Pause ran, save step ended) become signals instead of flags. I could keep the session integers and have the tray poll them, but the ordering problem would stay and the caption would still be read as state. With signals, the region frame can be connected directly to HideAtNextBlink, KeepShowing and CloseAtNextBlink. The tray can redraw on `phaseChanged`.

The tray now takes the state in its constructor. Its tooltip becomes "Lumora录像工具：" followed by the phase text. Outside idle it also shows the kind and the start region's width×height, and the hotkeys line sits below in every phase, idle included. The icon is the program icon with a red dot while recording and amber bars while paused, drawn for each available size. Idle keeps the plain icon.

In the tests, the session-counter reads become `window_->State().SessionStarted()`. The stop and save-step counts come from lambdas connected to `stopRequested` and `saveStepEnded`. Stopping while idle must still emit both exactly once. In the GIF/AVI stop test the counter is connected once outside the loop, so the AVI pass expects 2.

Several edge cases need covering:
- An AVI start leaves Start/Pause disabled until Stop.
- Switching region mode while recording or paused must not move the phase.
- Annotating while paused leaves the session paused.
- Annotating while recording pauses it.
- Closing the editor runs Start/Pause and resumes.

A table-driven test walks both kinds through these sequences. After each step it checks the phase, the button's caption and enabled state, whether the capture timer is active (only while Recording), and the exact tray tooltip. Stop needs something to save, so the helper adds a GIF frame or an AVI frame file before `StopAndCancel`.

Three more checks. Each phase should have its own tray icon image, and idle after Stop should match idle at the start. The region frame should hide while the save dialog is open and be destroyed afterwards; a QPointer watches for that. The minimise test asserted only a non-empty tray geometry. Until the test's tray host docks the icon, it sits at the screen's origin, so the test will wait for a docked position away from (0,0) before clicking. Otherwise the click could land in the wrong place.